In our grids, a column that holds names, such as outcome names in the ratings and cost forms, keeps the fixed width it was set to. Long names get cut in the middle even when the grid has free room beside its other columns. A name column should widen to show its widest name whole while the grid has room. It should never go below its set width, never go past the room the grid has, and go back to its set width once the long name is gone.

Right now a Grid column is exactly as wide as its twips setting. autoSizeCols and fitFigures widen figure columns, and names just keep their width and show the whole name in a tooltip. The fix is to let a grid mark one column as its name column with setNameCol. The grid measures the widest visible name once, caching it in mNameNeedPx, and gives the column the smallest of that need and the viewport room left by the other columns, but never less than the set width. The set width stays what colWidth reports, so forms and saved layouts still see 1500 twips. Only the pixel columnWidth changes. If setNameCol moves to another column, the old one goes back to its own set width. The cached need must be dropped whenever the names might measure differently: on a font change and when a row is hidden or shown through applyRowHeight. Names longer than a screen are capped at a fixed length so a damaged file's huge string is never laid out. frm53Ratings::FitBarColumn reads nameColNeed so the bar takes only what the names leave.

The test sets a 1500-twip name column, puts a long name in row 2, and tries four grid widths. It checks four things each time. The name is whole exactly when there is room. colWidth stays 1500. The pixel width is either under the room or equal to max(least, room), and the horizontal scroll bar shows only when the room is below least. Removing the item should bring the column back to its set width.